The output limiter's look-ahead window finds its largest peak with a monotonic queue. The total work is linear, but the cost of a single sample depends on the music. A sample that follows a long falling run can pop many queue entries at once, so per-sample cost is uneven on the audio thread. The queue also needs two arrays, one for times and one for peaks. The wanted outcome is a fixed, small cost per sample whatever the signal, with output that still matches the sample-by-sample reference exactly at every block size and sample rate.

Today the limiter keeps a deque of (time, peak) pairs in limiterQueueTime and limiterQueuePeak, with peaks falling from front to back. The front is the window maximum. Each new peak pops every smaller one from the back, and entries that have left the window are dropped from the front. The queue goes stale whenever the plain-delay or silent path runs. In that case limitLoud calls rebuildLimiterQueue, which replays all limiterLength stored peaks. Pops are amortised, so one sample may cost many comparisons. That unevenness is what I want gone.

I'll use block decomposition instead, with blocks limiterLength long. A window of that length always spans the tail of the previous block and the head of the current one. Its maximum is therefore the larger of two values: the previous block's largest peak from the window's start to the block's end, and the current block's largest peak so far. I keep limiterSuffixPeak as the suffix maxima of the previous block, plus limiterBlockPeak and limiterBlockPhase for the current block. Each sample then costs two comparisons. At a block boundary, startLimiterBlock(oldest) rescans the last limiterLength peaks, from slot oldest through the ring, into suffix maxima. This is the same O(length) work the queue rebuild did, but it comes at predictable points. A sparse table or a segment tree would give log cost and more memory, so I prefer the two-stack-like block trick.

I rename the validity flag to limiterWindowValid and update clearEffects and the paths that invalidate it. prepareEffects now sizes limiterSuffixPeak to limiterLength and drops the two queue arrays. I'm also splitting limitLoud into followPeaks and delayAndApplyGains to keep the loop clear. Ties and NaN peaks need care: std::max must behave the way the reference scan does. The test should compare against the reference stage bit for bit. It should use swells, lone spikes, silences longer than the look-ahead and a NaN sample, with odd block sizes and rates so that block boundaries fall mid-call and across calls.